The caption test, which checks that every window shows its texts whole, never opens the two number games: Weights and Balances and Rediz Oradud. Their labels and captions can therefore be clipped or cut short, and no test would notice. Cover both windows, including the states where a game is running and the widest possible number is on screen, so that truncated text is caught.

The test Captions.EveryWindowShowsItsTextsWhole walks a table of entries. Each entry pairs a name with a window reference from The<...>() and a lambda that brings the window into a given state. The games section already covers Bagels, Hangman, Palindromes, Phone Spelling and Set, but neither number game has an entry. I need to include frmBalance and frmPrimeOrdeal from the games folder and add entries for them. I will place them after Set, under a "Number games" comment, matching how the table is grouped.

One idle-state entry per window is not enough, because the texts change once play begins. For Balance I check the form right after SetUpForm(), then again after clicking StartButton(), since starting a game probably changes the labels. For Prime Ordeal I call StartGame() and then put the widest number, 9999, on line 180 through Game().PutOnLine. That pins the worst case for width. Both accessors and PutOnLine's exact arguments still need a look in their headers. If StartButton() or Game() is not public, I will have to expose them.